The time-budget test row meant to show that the extension is "halved until less than what is left" does not clearly prove it. With 350 ms on the clock, the expected extension of 250 could plausibly come from some other limit. I want a case that only repeated halving from 1000 can explain.

The BudgetAndExtension table has a row with 350 ms on the clock and 40 moves to go. It expects a budget of 8, an extension of 1000, 50, and a final value of 250, which takes two halvings of 1000. That ends close to the time actually left, so a different rule could also produce a number near 250, such as a cap tied to the remaining time. The row would then pass without showing that halving happens. The nearby table and PV-extract tests have the same weakness: they pass without exercising what their comments claim. I am tightening those as well.

I am moving the row to 700 ms. There, 1000 halves once to 500, which sits clearly below 700. The budget becomes 17 (700/40 rounded down), and the 1000 and 50 entries stay as they were. The 110 ms row stays unchanged, though I realign its comment. The test should pin the exact values 17, 1000, 50 and 500.